The side fold hands a leaf summary only the leaf's node index. Data that belongs to leaves, such as the clock fit's tip dates, therefore has to live in vectors sized to every node of the view, with empty slots at inner nodes. The clock fit and its reports are moving to per-leaf storage: dates, residuals and outliers numbered by leaf in pre-order. For that to work, every fold over sides has to tell its callbacks which leaf they are looking at, and that number must match the order the reports use. This includes a top node that counts as a leaf.

Today fold_sides numbers only nodes with children: at[v] holds an inner slot for nodes where u.extent[v] > 1 and stays none for leaves. below() recognises a leaf by at[v] == none and calls ops.leaf(v). The outside summary at the top calls ops.leaf(0) when u.is_leaf(0). The only thing an ops object knows about a leaf is its view index. So side_ops in the clock code indexes dates by view node, and the reports walk dates[v] across all m nodes. I want dates, and what comes out of the fit per leaf, indexed by leaf number instead.

The at vector already has one entry per node, and leaves don't use theirs. I can fill it with the leaf's number, so there's no need for a second array. Leaves are then told apart by u.extent[v] == 1 rather than by a none sentinel, and the same test decides whether a child's slot gets written on the way down. Every leaf(v) becomes leaf(v, i).

The awkward case is a top that is a leaf. It has a child, so its extent is above 1 and it takes inner slot 0, yet it is also a leaf. It has to be leaf number 0, because the reports count leaves in view order starting at v = 0 using u.is_leaf. So the leaf counter starts at u.is_leaf(0), and the outside summary at the top uses leaf(0, 0). I'm assuming extent 1 means exactly the non-top leaves. That probably holds, but I should confirm it against unrooted.

Every ops type has to take the extra argument. spread_ops and the midpoint's far_ops ignore it. tally_ops keeps using v, because its outgroup flags are by node. side_ops switches to dates[i] and, with the unrooted dropped, gets branch lengths from a length vector. The clock reports and the chooser's dates have to agree on the same pre-order numbering. Tests should check three things. First, on a tree whose top has a single child, the top's date reaches the fit as leaf 0. Second, the numbers handed out run from 0 to u.leaves() - 1 with no gaps. Third, per-tip residuals in the report line up with the right names.